Every time the match changes, each open live-results page receives the whole match document again over its socket. This happens even when only one player's throw count moved. With many pages open through a whole match, that is a lot of repeated bytes. Pages should receive just what changed, and still get the full document whenever they cannot apply a change. The bench should measure bytes per recorded throw over a match, and it needs a way to force a snapshot on demand.

Today `snapshot()` builds `matchJson`, returns early if it equals the last `json_`, then renders the page and calls `server_.publish(page_, json_)`. Every socket gets the full document. To send only the change, I have to keep what the last document was. The header gains `document_` (the raw document, used for the equality test), `tree_` (its parsed form, the base for `jsonChanges`), and `seq_`. `json_` stops being the bare document and becomes the document with a leading `"seq"`, so a page can tell which base a patch applies to. The patch carries `base` and `seq` and is computed once per snapshot in `WebResults`. The server only picks, per page, either the patch or `json_`, by checking whether that page's last queued document is the previous one. It does not diff per page.

On the first snapshot there is no previous tree, so the patch is null and everything is whole. `snapshotNow()` lets the bench force a snapshot after every lane frame, because it plays a match faster than the coalescing timers. Tests should pin down three things: seq increments by one per snapshot, applying each patch to its base reproduces the next document, and a page that is behind gets a whole document.